The certificate selection UI tests launch their backend through a test-only demo service helper and log in as whichever user is listed first in its description. That ties the tests to fixture ordering and to a helper outside the shared test support. They should instead run against the shared simulator process and log in as the named user ana.garcia.

Right now CertificateSelectionSimulatorTest::SetUpTestSuite constructs an agent::test::DemoServiceProcess directly. It then picks the login account by indexing Description()["Users"][0] and binding it to a variable called ana. If the description lists users in a different order, the suite quietly logs in as someone else. The static member is also typed as the demo process. I want to move to the simulator in tests/support, zentrika::test::SimulatorProcess. Its factory Start() probably returns a unique_ptr, and because the suite keeps a raw static pointer that TearDownTestSuite presumably deletes, I release() the result into that pointer. That keeps the existing lifetime handling as it is.

For the user, I look it up by name through User("ana.garcia") rather than by index, so the test does not depend on ordering. The object it returns still has to expose the "UserName" and "Password" fields that LoginAsync reads. I need to check that, and also that BaseUrl() behaves the same on the new type. The include switches to the support header. The teardown and the other test files that used the demo process still need a look.